Today a sink can be set to write the very file its flow was loaded from (the flow file, a fragment it pulls in, or a parameter file given through Flow.set_parameters), and a run would truncate it. Such a setting should be refused with a configuration error, and names a sink makes up while running should avoid those files too. Also, when a build-up or pass fails, a node telling a peer at tear-down that its data ended leaves the peer thinking the data is whole. The peer should learn of the failure instead.

FlowRunner now calls RefuseSharedOutputFiles(nodes_) after every SetParameters and again in BuildUp, and ClaimReadFiles(this, nodes_) at build-up. Both only compare nodes with each other. The files the load itself read never reach the runner, so a sink whose output names the flow file passes every check. The runner outlives the load and re-checks whenever settings change, so I'll keep the list on the runner as loadedFiles_ and pass it to both functions, which take a span of LoadedFile. SetLoadedFiles replaces the list and checks at once, so a clash surfaces at load time. AddLoadedFile only appends, because a parameter file is handed over just before the SetParameters that delivers it, and that call runs the check. A script may give the same parameter file repeatedly, so AddLoadedFile skips an entry whose path equals one already known. That comparison is on the stored absolute path, not on file identity. Identity matters only in the refusal itself.

For the failure signal, the run driver knows a build-up or pass failed, but the nodes do not. A flag on the runner is simplest: NoteRunFailed sets runFailed_, RunFailed reads it, and BuildUp clears it so a later run starts clean. The nodes that send end of data at tear-down still need to be taught to consult it.

Tests should pin down these cases:
- a sink writing the flow file is refused at load;
- a sink writing a parameter file given through set_parameters is refused by that call;
- the same parameter file given twice is listed once;
- the flag is reset by the next BuildUp.